When a remote-assistance tool is downloaded, the whole transfer and the extraction of a ".bck" package run on the user-interface thread. Progress is kept going by pumping messages. Two things are wrong with packages. A package packed from a folder, such as the one the demo script publishes without a file list, yields no program. An entry whose stored path climbs out of the extraction folder with ".." is not clearly refused. The wanted behaviour: the download and extraction run off the UI thread and stay cancellable. The program is found wherever it lands inside the package folder. A package with an escaping path installs and records nothing.

Today Baixar builds a modal TfrmProgresso with a callback that calls BaixarInstalar on the UI thread. SeguirTransferencia sets the window's max and position, calls ui_hooks::ProcessarMensagens, and reads Progresso->Cancelado. That ties the network transfer and the package extraction to the event loop, and the window only refreshes between chunks. I am moving to TTrabalhoProgresso::Executar. The work gets a TLado to report through. Cancellation becomes a shared std::atomic<bool>, set by both the Cancelar and Interromper options, and the transfer loop also checks Lado.Interrompido(). BaixarInstalar's signature changes to take the TLado and the flag, and its callers and the header's forward declaration change with it. The step count stays at two for a package and one otherwise.

For packages, the old extraction probably dropped entries flat or depended on a file list, so a package packed from a folder gave no program. I am pulling this out into a free function, ProgramaDoPacote, declared in the header so it can be tested directly. It sets RestoreFullPath on the backup so each entry lands under its stored folder inside Pasta, then finds the program by name wherever it landed. It returns that file only if exactly one was extracted and it ends in ".exe". In every other case it returns empty and logs why: a failed extraction, more or fewer files, or a path the reader refuses because it climbs out with "..". Progress goes through a std::function<bool(int)>, so the function never depends on the window.

A test should cover both cases end to end. First, the demo script's package without a file list installs an executable dorareze.exe and starts it. Second, a hand-built package with the entry "z:\..\..\dorareze.exe" shows the not-found message, installs nothing and records nothing. No dorareze.exe should appear in the temporary folder or any folder above it short of the root.